Restoring a backup has gaps. A member name with a NUL in it gets cut short on its way to the file system, so the name that lands on disk is not the one the checks looked at. A backup can also put a directory where the shell keeps a file (state.json, audit.log), or a file where it keeps a directory (certs, crls, a CA's directory). When memory runs out during a restore, the backup gets the blame. I want all of these refused or reported as they really are, with the target left exactly as it was.

Today restore_backup checks everything in the archive first and only then writes every member into the staging directory. The caller's check_state_file hook returns Result<void, std::string>: it can say that state.json does not load and why, but nothing more. The header lists what is refused: absolute paths, "..", depth, links, devices, FIFOs, the shell's own running entries, and problems in the target. It says nothing about a NUL in a name. It also says nothing about a member whose kind disagrees with what the shell keeps at that path.

The NUL problem starts in the tar reader. Its name fields are read up to the first NUL, so "state.json\0x" arrives as "state.json". Pax paths and GNU long names can carry the same trick. The reader has to keep an interior NUL and strip only the trailing padding, and the member path splitting has to refuse any name that contains one. The refusal should show the full name, NUL included, in the usual "Path traversal detected" message.

For the kind checks, file-only paths are easy to recognise, but CA directories are not fixed names. A CA directory is one named by a CA in the backup's state.json, or one that holds ca.crt or ca.key. I could parse state.json here, but the caller already parses it in check_state_file. So I will widen that hook: on success it returns the ids of the backup's CAs, and on failure a small StateFileRefusal with the reason and an out_of_memory flag. The flag means a check that merely ran out of memory is not reported as a bad backup. state.json can come before or after a CA's files in the archive, so a file standing where a CA directory should be has to be caught whichever comes first. Staged state is then dropped.

That order is also why I am moving to a single pass that checks and stages each member as it is inflated. Holding every member in memory until the checks finish does not scale. With staging as it goes, "everything is checked before anything is written" no longer holds. The new promise is that any refusal drops the staging directory and the target ends as it was, and the header comment has to say exactly that. Running out of memory anywhere ends the restore with a Restore error saying so.

Callers of check_state_file must switch to the new signature. The existing test that refuses state.json now returns StateFileRefusal{"a NUL byte"}. New tests should cover NUL names from a pax path, a GNU long link, and a plain header field. Each test should include a good member staged before the refusal and confirm afterwards that the live side is still "old", with no staging or marker left behind and nothing written outside the target. Further tests should put a directory at state.json or audit.log, and a file where certs, crls, or a CA directory should be, with the CA named by state.json both before and after it in the archive.